When the test binary dies on a fatal signal, the report names the running test and the signal (number and name), and nothing more. When the signal came from another process, such as a timeout wrapper, the CI runner, or the OOM killer, or when the program signalled itself, the report looks exactly like a real crash, and people chase a fault that never happened. The report should say, when the kernel provides it, that the signal was sent and not caused by a fault, and who sent it: this program itself, or another process by its id and, if readable, its program name.

OnFatalSignal already takes a siginfo_t from the kernel, but it throws it away. Only the signal number reaches NameTheRunningTest, through a pointer to a local int, and PutSignal prints "signal N (NAME)". The sender is in info all along. For signals raised by kill, raise or similar, si_code is at or below zero and si_pid holds the sender. For genuine faults si_code is positive, and there si_pid means nothing, or is even an overlay of si_addr.

NameTheRunningTest accepts a callback and a void*, so the least intrusive route is a small struct holding the signal number and the siginfo pointer. PutSignal can then take that in place of the int, and NameTheRunningTest keeps its interface. The condition matters. The sender is printed only when info is non-null, si_code is at most zero and si_pid is positive. Otherwise a SIGSEGV could print a bogus "sent by process". Comparing si_pid with getpid() separates a self-sent signal (abort, raise) from an outside one, and that is the distinction people most need.

Naming the outside sender means reading /proc/<pid>/cmdline. This code runs inside a signal handler, so I avoid snprintf and malloc. I build the path by hand from the digits, then use only open, read and close, which are async-signal-safe. I also need fcntl.h for O_RDONLY and O_CLOEXEC. The buffer is a fixed 256 bytes and I read one byte less so there is room for a terminator. cmdline separates arguments with NUL, so Put stops at the first one and prints just argv[0], which is what I want. If the sender has already exited, or /proc can't be read, the name is skipped quietly and the pid stays in the report.

To test this, have a child send SIGTERM to the test process, and check that the report contains "sent by process", the pid and the program name. Also check that raise() gives "sent by this program itself", and that a real SIGSEGV shows no sender at all.